Deleting a certificate by name destroys several token objects one after another. If the process is killed, the power fails, or the token is pulled out partway, the identity is left half deleted until someone thinks to delete it again. The deletion should be recorded before anything is destroyed, so that a deletion cut short is finished automatically the next time the library sees that token. A repeated delete of that name must not then remove a different identity that happens to share the name.

Today DeleteByName checks for a PIN and opens a read/write session with OpenTokenSession. It then selects the identity by name, returns TOK_ERR_NOT_FOUND when there is none, and destroys the objects in identity.DestroyOrder(). That order keeps the certificate last, so a partial deletion stays listed and deleting again finishes the job. The recovery therefore depends on the user noticing and retrying. Nothing records which objects were meant to go, so nothing else can complete the work.

Other commands are getting a write journal that is settled when the token is probed and at each PIN login. So I will have OpenTokenSession also hand back the TokenSlot. Once the identity is found, BeginDeletionJournal records its objects before the first destroy. BeginJournal refuses with TOK_ERR_SESSION if an earlier journal for that token is still pending. After the loop, EndJournal(JournalTokenOf(slot.info)) removes the record, so success now also requires that the journal is durably gone.

The delicate case is a retry after a cut. The login inside OpenTokenSession probably settles the pending journal first, which finishes the old deletion. Running SelectIdentity after that would find and delete another identity under the same name. A SettledDeletionOf(name) check returns 0 in that case instead, and it needs a look to confirm it reports only what the current open actually settled. A failed destroy returns early and deliberately leaves the journal pending for the next settle.

Tests should cover:
- a deletion interrupted after a key, then recovered on the next probe or login;
- a retry of the same name that leaves the second identity in place;
- the refusal when a journal is already pending;
- behaviour with no journal directory configured, which should match today.